The recap window's tests carry more than they need to. One test builds a window with no recap, checks the lone finale and its "open in Finder" button, then applies while the window is open to start the show. Another measures the pixel widths of the group bars. Both lean on paths and layout details that make the suite slower and more fragile than the behaviour they guard is worth. I want a leaner file: the full show in order, the finale's two buttons, and the automatic advance that stops at the finale.

Today the fixture's `open` takes a plan and an `applied` flag. It saves the plan, starts the app, and only calls `app->state->apply(true)` when the flag is set. The only caller that passes false is `recapArrivesWhileOpen`. That test first checks that the window shows just the finale with the timer stopped, and clicks `openInFinder` there. Then it calls `apply(false)`, settles, and expects the full slide list to appear, start at the intro, and walk to the finale on its own. The file also keeps an `onSlide` helper, which is just a `findChild` on the current slide.

The cost is mostly in that one test. It covers three things at once: the empty-recap state, the late arrival of a recap, and the auto-advance. Only the last is something I want this file to keep pinning. The other one I still want covered is the finale's open-folder button. The finale is reached in `slidesInOrder` anyway, so I can click `openInFinder` there before `done`. I check that `openFolderRequested` carries the Documents path under the test home, then check that `done` still emits `closeRequested` once. I need to look at the plan `slidesInOrder` builds to be sure the finale's folder there really resolves to home's Documents, as it did for the "Personal/Documents" items in the old test. If it doesn't, the expected path has to follow the plan rather than the other way round.

With no caller left passing false, the `applied` parameter goes away. `open` always applies, and its comment says so in one line. The old test becomes `advancesAndStops`. It opens two Documents files, expects intro, moved, groups and finale, shortens the `autoAdvance` interval to 100, and waits for the finale while counting `indexChanged`. I drop the explicit check that the show starts on the intro. `slidesInOrder` already checks the order slide by slide, so the start is covered there. `onSlide` has too few uses to justify a helper once the two clicks go through `current()->findChild` directly, so it goes too.

I also drop the bar-width assertions in the groups slide. They compare the first fill to its track within one pixel, and the second to eleven twelfths of it. That ties the test to the exact layout of the bars rather than to what the user reads. The slide-at-rest checks still confirm that the apply's numbers are on screen and that no text falls outside the window, and the screenshot per slide stays. The header comment for `slidesInOrder` loses its clause about bars to match.

The edge to watch is the late-arrival path itself: a recap that appears while the window is already open. After this, nothing in this file exercises it. I'm accepting that on purpose to keep the file focused. If that path matters to users, it probably deserves a narrower test at the state level rather than through the window. I'll note that rather than claim it is covered elsewhere.

What the remaining tests must pin down is simple. Every slide, in order, shows its numbers inside the window. A click advances. The finale's `openInFinder` asks for the right folder and `done` closes the window. Left alone, the timer carries the show to the finale and stops there.